Two things in this insurer's product declarations make the illustrated figures differ from the printed terms. First, the rider that pays "身故返还所交保险费和每年2.5%的利息" returns only the premiums on death. It drops the 2.5% yearly interest, so its death benefit comes out too low. Second, the yearly riders 定期 and 定期看护 print 一年 as their insurance term, yet their cash flows run for the whole pay term. The illustration should state what the contract says: premiums grown by the stated interest, and cover for the printed term.

Today `PremiumsBackOnDeath` returns `ReturnOfPremiums(Risk::Death)` with nothing on top. Its own comment admits that the interest is left out and that the death benefit is a little low. That omission is a known approximation, not a design choice. The other product files now write the 10% growth of returned premiums as `ReturnOfPremiums(...).growingBy(0.10)`. So the fix here is the same form with 0.025: each premium comes back grown at 2.5% a year since it was paid. I still need to check that `growingBy` counts growth per premium from its payment year rather than from issue. That is what the clause says.

`CoverForThePayTerm` takes the result of `Flows` and overwrites `f.cover` with `CoverFromTerm(r.PayTerm)`. That stretches a one-year rider across the whole pay term. It is an estimate on top of what the line prints, and the rest of the work is moving away from guessed figures. The cleaner choice is to let `Flows(r, ...)` take the cover from the printed term, and to drop the helper entirely rather than keep a special case. `dingqi` and `dingqikanhu` are its only callers here. Both switch to plain `Flows` with their benefits unchanged: the level death amount, and the daily allowance of A×20. I should also check whether anything else in this file still needs `CoverFromTerm`.

A test should pin down three things. A premium paid in the first year should return with compounded 2.5% growth on a death some years later, which needs a check of whether the growth is compound. The total should be larger than the plain premiums. A 定期 line printed with 一年 should get a one-year cover, not one that follows its pay term.